Every picture member is capped on its own, but nothing limits how much all the decoded pictures held at once take together. A few kilobytes of packed members can name dozens of pictures of the largest allowed size, and each one is decoded and handed to the front end. We want a bound on the total memory of the pictures alive at one time. That total should count the front end's copy of each picture, in the layout it receives, plus its mask when there is one. A picture that would go past the total should be refused from its header, before any pixels are allocated. Once held pictures are freed, it should be possible to load it again.

Today each decoder checks one picture at a time. `picture_geometry` rejects an empty picture and one past the edge or pixel caps, and it gives the stride and buffer size for the front end's layout. `BMPImage` sets `failed = 1`, decodes, and calls `create_system_image` if the decode worked. `create_system_image` looks up the mask member by name, loads and prepares the mask, and hands both to the front end. Nothing keeps a count across pictures. The only bound is per picture, so many pictures that each pass it can together use memory without limit.

The fix needs a running total and a check made early enough. I'll keep a global `pictures_held` and a limit `pictures_total_limit`. The limit is a variable set from a constant so tests can lower it. Each `Image` records its own `bytes`. The count goes up only when the front end actually returns a handle, and the destructor takes it off in the same branch where it unloads that handle. That keeps the total equal to what the front end really holds: a failed `create_image` adds nothing, and a frame list, with `bytes` at 0, adds nothing either. The check itself has to sit inside the decoders, right after `picture_geometry` and before the pixel buffer is allocated. Checking only after decoding would still allocate and fill the buffer for a picture we then refuse.

To pass this to the decoders I'll add a small `PictureRoom` value: the bytes left, whether a mask member exists, and an output field `needed`. `picture_fits` sets `needed` to the buffer size plus, when masked, one mask row per picture row. It returns whether that fits. A null room always fits, so other callers and the existing tests keep working. The mask row size already lives inline in `prepare_mask`, so I'll pull it into `mask_row_bytes` and use it in both places. Finding the mask member by name is also needed twice: once to build the room and once when creating the image. So the lookup in `create_system_image` moves into `mask_member_of`, which also frees the name it builds.

On the image side, `decoding_room()` builds the room from `pictures_room()` and the mask lookup. `take_pixels` stores `room.needed` as `bytes`, then either creates the system image or marks the picture failed. It sets `over_total` when the failure came from a lack of room, so callers can tell this case apart from a corrupt member. `BMPImage` shrinks to those calls. The JPEG constructor, and any other decoder, still needs the same treatment, and `jpeg_decode` needs the extra room parameter.

Edge cases. `pictures_room` must not underflow if the limit is lowered below what is already held, so it returns 0 in that case. `needed` is set only once the header gave a valid geometry. `left` equal to `needed` must fit, since the comparison is `<=`. In `mask_row_bytes`, `width - 1` would wrap for a width of 0, but `picture_geometry` rejects empty pictures before `picture_fits` runs. In `prepare_mask`, though, the helper only repeats the arithmetic that was already there, so its input is the same as before.

Tests should run both decoders over three cases: the front end's layout, a padded layout, and a masked picture. For each, try a room of exactly `needed` and one byte less. Check success, that no pixels come back on refusal, and the exact `needed` value. A second test should load pictures up to a lowered total, see the next one refused with `over_total`, free one, and see the refused one load. Each test should count from what earlier tests still hold and restore the limit afterwards.